When a request body outgrows the in-memory limit, the body spool fails outright whenever the temporary directory's file system cannot create unnamed temporary files. Large uploads are then refused even though a usable temporary directory exists. They should be accepted there too. They should be refused only when no temporary file can be made at all.

Today ZYTBodySpool::Append keeps data in memory up to m_uMemoryLimit. Past that it opens a file with O_TMPFILE in m_strTempDir. If that open fails for any reason, Append returns false. O_TMPFILE is not supported on every file system, so a perfectly writable directory can still make large bodies fail. I want a fallback to a named file: build a template under m_strTempDir, create it with mkostemp passing O_CLOEXEC so the descriptor matches the O_TMPFILE one, then unlink the name immediately. The rest of Append works on the descriptor alone, so it does not care which path produced it. That needs cstdlib and string. I considered checking errno for EOPNOTSUPP first, but simply falling back on any failure keeps things simpler. If the directory is truly unusable, mkostemp fails too and we still return false.

A test should pin down that last case. With tempDir pointing at a missing directory, a small body is still echoed from memory. A large body of about a megabyte gets a 500.